There is no way today to ask what clock period a given ticker frequency would get without actually starting a clock. Callers and tests want a plain query for it: 1000 / hertz milliseconds truncated (60 Hz gives 16 ms), or 0 when no valid period exists. The answer should match exactly what starting a ticker clock uses.

At present StartTickerClock works the period out inline. It computes 1000.0 / hertz as a double. It returns 0 if the result is not at least 1, which covers above 1000 Hz, negative and NaN. It also returns 0 if the result exceeds the int32 maximum, as the infinite result for zero does. Otherwise the double goes into SDL_AddTimer after a Uint32 cast. The only way to observe the period is to start a real timer, so pinning the truncation down in a test means waiting on ticks. I'll move the computation into its own function, TickerPeriodMillis, declare it in the header beside StartTickerClock, and have StartTickerClock call it and return 0 when it yields 0. Putting the same check in a separate helper would let the two drift apart, so I'm not doing that.

The checks keep the existing order. The negated comparison `!(period >= 1.0)` is what sends NaN to 0. The upper bound matters for tiny frequencies such as 1e-9 Hz, where the period overflows int32. I cast to int only after the bound checks, which keeps the cast defined. Truncation then gives 1 for 999 Hz and 1000 Hz. The test should cover 60, 10, 0.5, 1000 and 999 Hz, plus the zero cases: 1001, 0, -1, NaN and 1e-9.